In runs where a similarity table is in the focused mode, the sighting index takes too much memory. It holds a table of (name, function) slots for every name, but most names never have locals in a second function. On a generated 116 MB corpus that table alone costs 6 MB. The per-name part of the sightings should live in the record each name already has, so that memory grows only with the names that really need more. Findings and pairing must stay exactly as they are now.

Today every name met in such a run gets a visible_name_note holding its three key records and a number handed out by sighting_index::add_name. The index keys everything on that number: a vector of external sightings by number minus one, and sighting_slots of function entries keyed by number and function. Groups store the number in each visible_member, and pair_for and keep pass it through to newest_visible, is_newest and add. So every name pays for a slot in the function table, even though for most names the first function with a local of the name is the only one.

I will move the name_sightings part (the first function, its local and shallow local, and the external sighting) into the note itself. The note's arena number then serves as the name's number in the index, and add_name and the external_ vector go away. The index probably still needs a nonzero number for the slots of later functions and of the unit being read, and an arena number is nonzero, so that holds. Because the note now has to be reachable here, I move its definition into this header. visible_member stores the note's arena number, pair_for looks the other name's note up through arena_record to reach its sightings, and keep takes the note by reference. The callers in the focus-mode code switch from owners->number to arena_number(owners), and likewise for note.

Edge cases: the self-skip in pair_for now compares note numbers, which stay unique per name within a run. A name with locals in two functions must still find the first function's local through its kept record. Tests should pin that findings are the same as before, including a name declared and then defined, and locals across several functions.